The lighttpd-fronted end-to-end suite checks headers, redirects and plain output through a real HTTP client. It does not check sessions or cookies, and those are the parts most likely to break once a real server and real clients are involved. We want coverage for three things. A visitor who sends back the session cookie should keep the same session, and an expired session should give way to a new one. Several concurrent requests from one visitor should not lose session updates. A coded cookie should round-trip to its original value and should not appear as plain text on the wire.

Right now the probe CGI is created with empty strings for the session cookie name and the session storage, so the tests that run it behind lighttpd never touch session handling. The test file covers status codes, header ordering and redirects, such as the test where a leading Location header becomes a 302. Sessions and cookies only get exercised in-process, if anywhere. That misses what matters in practice: Set-Cookie lines passing through lighttpd, a client echoing them back, and several CGI processes racing on the same stored session.

The probe program has to change with the tests. It needs "ProbeSession" as the cookie name and "sessions" as the storage, plus two new actions. The session-count action starts a session whose lifetime is the seconds form variable divided into days, defaulting to 3600. It increments a count session variable and prints it. The cookie-set and cookie-read actions use a THttpCookie named "Coded" with coding turned on and a fixed CodeKey. They print the value read back through EncodeSpecChar. That escaping affects what I assert: the ampersand comes back as &#38;. So the expected body text is "cookie=a=b&#38;c d" rather than the raw value.

To read cookies in the tests I'll add a small helper that regex-searches the raw response. It takes the first Set-Cookie for a given name, accepts either case on the S and C and an optional space after the colon, and returns the value up to the semicolon. It returns an empty string when there is no match. The parsed Headers map probably folds repeated headers, so the raw text is more reliable. Requiring the trailing semicolon assumes the engine always writes attributes after the value. That is probably true, and if it isn't the helper returns empty and the tests fail in a visible way.

The session test has three parts. A first request must yield a cookie and count=1. Sending that cookie back must yield count=2 with no fresh Set-Cookie, because an active session shouldn't reissue its cookie. For expiry, I start a one-second session, sleep two seconds, and send its cookie. The response should say count=1 and carry a new cookie that differs from the old one. One second is the smallest positive lifetime the action can express. Sleeping twice that long gives margin without slowing the suite much, though it does tie the test to wall-clock time.

The concurrency test starts one session, then fires eight threads that each send the same cookie, joins them, and makes one final request. If the session store serialises read-modify-write per session, the final count is exactly 10: the first request, the eight concurrent ones, and the last. A lost update shows up as a smaller number. I print the body on failure so the actual count is visible. The lambda captures the cookie map by reference, which is fine because it outlives the joins. I also need to include thread, chrono and vector.

For the coded cookie, I send "a%3Db%26c+d", which the form decodes to "a=b&c d". The wire value must be non-empty and must not contain the plain "a%3Db". When I send it back I put another cookie before it ("other=1; Coded=..."), so the reader has to find its own cookie by name rather than taking the first one. The test pins the read value after escaping.